The tuning test's report table shows, for each path, the readout, the expected label, the wanted and mirror levels in dB, the marker, the peak, and what happens after a click. It never says which tone was actually heard. When a path fails, there is no way to tell from the table whether the station landed at 1 kHz or somewhere else. The table should also print the frequency of the strongest tone heard for the wanted station, with a short comment saying what the numeric columns mean. The test that drives the four paths should also be easier to read and extend.

Today `report` prints the wanted and mirror audio levels through a small lambda, `db`. That lambda turns an `std::optional<Heard>` into a rounded integer string, or "-" when nothing was heard. It only knows how to read `audioDb`. `Heard` carries a `tone` with an `hz` field, but that field never reaches the output. If a station is heard at the wrong pitch, the table still shows a level that looks plausible, and the cause stays hidden.

I want a "tone Hz" column placed right after "expected", filled from the wanted outcome's `tone.hz`. Rather than add a second near-copy of the optional-to-string lambda, I will generalise it. The new `text` helper takes the optional and an accessor. It rounds whatever the accessor returns and keeps the "-" fallback. A plain `db` accessor then serves both the wanted and mirror columns, and an inline accessor returns `h.tone.hz` for the new column. The header format string and the row format string each gain one `%7s` so the columns stay aligned. `marker` and `peak` are still printed with `%7d` and `value_or(-1)`, and I leave them as they are. I will add a comment above the header that spells out the columns: strongest tone, the station's level at 1 kHz and its mirror's level in dB, and the marker column with the station's peak beside it. The bare header names are terse.

An edge case is a missing `wanted`. The tone column then shows "-", like the level columns do, which is what the shared helper gives for free. I assume `tone.hz` is numeric and fits a rounded int cast. `std::lround` accepts floating types, and integral types should promote, but I should check the type of `hz` in `Heard` when I build.

In the sub-band/presets test, four calls go through a `path` lambda, and each call repeats its control, name, frequency and sideband as arguments. I will turn these into a local `Path` struct and a const array of four entries, then loop over them. Each iteration still clicks the control first. It then passes a re-click of the same control as the action to `check`, with the same arguments and order as before. The lambda captures `p` by reference. That is fine because `check` runs it before the loop moves on, though I should confirm `check` does not store the callable. A table makes it obvious that each path is data, and adding a fifth path means adding one line.

Nothing here changes what the test asserts. The outcomes are gathered the same way, `report` is still called, and the dialog-empty expectation is still checked. The value is in diagnostics, so I will run the test and look at the printed table. The tone column should show about 1000 for each passing path, and headers and rows should line up.